Printing a character again copies a cached cell instead of drawing it. Two things go wrong today. The cells are keyed on the pen's exact fraction of a pixel, so pens that the paint engine places identically each get their own cell. Pens that fall between or half-way between the positions the engine actually uses can give pixels that differ from real drawing. And once the cells' memory passes the bound, every font's cells are dropped at once, so a page of rare characters can keep clearing and rebuilding them. Copied glyphs should always match drawn text, and the memory should stay bounded without that churn.

Right now `blit` splits the origin into a whole pixel and a phase using `std::floor`, and keeps that phase as a double. `makeCell` then draws the glyph at that exact fraction and stores it. The paint engine does not place glyphs at arbitrary fractions, though. It rounds a glyph's position to 64ths of a pixel. So 20.25 and 20.2501 draw the same pixels, yet they get two cells. A pen half-way between two 64ths can also round the other way on the page than it did inside the cell image. That happens because the cell is drawn at `-left + phase`, and the page at the full coordinate. The copy is then off by a 64th, and at worst by a pixel where rounding carries into the next whole pixel.

I'll make the phase an integer count of 64ths. I get it by rounding the origin times 64 half-up with `floor(v*64 + 0.5)`, in a wide integer. From that fixed value I derive the whole pixel and the remainder. The whole pixel needs floor division that is correct for negative positions too, so the remainder always lies in 0..63. A position that rounds up to the next 64th multiple then lands on the next whole pixel with phase 0, which is exactly what the engine does. `makeCell` takes the integer phases and draws at `phase / 64.0`. That position is already a 64th, so the engine cannot round it any differently. `GlyphCell` stores the ints, and its comment in the header should say what the unit is. The other choice would be to keep the double phase and match cells within a tolerance. That still leaves the half-way case ambiguous, and it doesn't line up the cell with the grid the engine actually uses.

For memory, clearing every cell once `cellBytes_` passes `kMostCellBytes` hurts most when one font is the busy one. So I'll track bytes per font in `FontGlyphs::cellBytes`. Each `CachedGlyph` then needs a way back to its font's entry. I'll set `g.font = &f` when `glyph` creates the glyph, as a `const void*` in the header that `blit` casts back. The entry sits behind a pointer in `fonts_`, so its address should stay stable, but I want to check that. Past the bound, I clear only the other fonts' cells and take their bytes off the total. If the glyph's own font alone is over the bound, I return false and the glyph gets drawn. Freeing the font's own cells would only rebuild them one character later. A null font also falls back to drawing.

The byte count has been low, too. It counted only the pixels and `sizeof(GlyphCell)`, but each cell also holds one run per row. I'll add `runs.size() * sizeof(runs[0])`.

A smaller saving comes along with this. `makeCell` draws the glyph twice, once on the background and once on white. When the background is already opaque white, the first image serves for both.

The existing test draws characters on several backgrounds and sizes and compares them with real text. It should add pens between 64ths (20.25 is already a 64th, 53.7 is not). It should also use the half-way value 20.0078125, which is exactly half a 64th past a whole pixel, and the same fraction far from the origin at 140.0078125, plus 67.3. For pens past 60 it should also put y at 70.0078125, so the vertical half-way rounding is checked as well. The copied page must match the drawn reference pixel for pixel in every case.